When a form is loaded from a layout and is marked visible, it shows up, but it never positions itself and its OnShow handler never fires. The same form does both when it is shown through its visibility at runtime. Loaded top-level windows should behave the same way. Separately, the build with GCC 12 emits a -Warray-bounds warning in the length-prefix helper, and it should build cleanly.

At the end of ReadRoot, I walk the freshly read components. For each parentless TWinControl that is the root or that the root owns and that reads as Visible, I call ShowWindow directly. That skips whatever the visibility setter does. Probably a form overrides that path to place itself and raise OnShow, so loaded forms appear but never run that logic. I'll route through the setter instead. Visible is already true after reading, so setting true alone would likely be a no-op. I first set it false and then true, so the change is actually observed. The alternative is to call the form's placement and OnShow pieces from here, but that would duplicate logic and tie the reader to form internals. A test should load a visible top-level form with an OnShow handler and check that the handler runs once and the form is placed. A child control with a parent, or a control the root doesn't own, should still be left alone.

In LengthPrefixed, GCC 12 flags the insert that follows a four-byte braced initialiser as an out-of-bounds copy. I'll size the vector once to 4 plus the file size, write the four little-endian length bytes in a loop, and std::copy the payload after them, which needs <algorithm>. The output bytes stay the same, so a round-trip check of the prefix is enough.